When the backend replaces or withdraws an OTA offer, the download for the old offer keeps going. A paused download also keeps its partial file. The OTA folder ends up holding stale files, and a running transfer can keep writing or even complete for an offer that is gone. Withdrawing a download should stop it, delete what it wrote, and report it as canceled.

Today the download worker can start a job and pause one, but nothing can end a task for good. Pausing keeps the partial record so the task can be resumed later. That is the wrong outcome when the offer itself is gone. The service needs an operation that takes the job out of `m_jobs`, stops it without it reporting anything further, and deletes both the partial-download data and any finished file under `task.directory`/`task.filename`.

I'll take the job out of the map before abandoning it, so a late callback can't find it. I'll delete it with `deleteLater()`, since it may still be inside a network signal. The files go even when no job is running, which covers a paused task. The worker emits `canceled` only when a job was actually running. The service side checks the file name and forgets the task id, and test fakes need the new override. A test should pin down two cases. Replacing a paused download leaves the folder empty. Withdrawing a running one reports `canceled`, leaves no files, and nothing completes.